Frames sent in 16APSK or 32APSK (MODCODs 18 to 28) do not get proper soft decoding. The channel-LLR conversion only understands QPSK and 8PSK, so the worker sends APSK frames to the standard decoder unscaled. That decoder treats the demapper's raw values as if they were bit confidences, which they are not. APSK frames should be decoded from real per-bit LLRs, with the scaled decoder's pass budget, whichever decoder is chosen. Near threshold these frames are currently lost when they could be decoded. The worker tests should cover this path using realistic noiseless APSK symbols.

Today the LDPC worker runs the scaled decoder by default. That decoder needs the channel-LLR conversion to turn the demapper's values into LLRs. The conversion refuses any MODCOD that is not QPSK or 8PSK, so an APSK frame falls back to the standard decoder. The existing ScaledDecodingByDefault test pins exactly this behaviour. It feeds a QPSK-style buffer (`clean().buffer(5)`) tagged as MODCOD 18 and expects `passesAllowed` and `result` to equal `LdpcDecoder::kPasses`. The test passes only because the input is really QPSK values under an APSK tag, not the I/Q pairs an APSK demapper produces.

The conversion is being extended to APSK. It computes a max-log over the MODCOD's constellation points from the I and Q held in the first two columns, with the amplitude and noise fitted to the frame's power. Once that works, an APSK frame always becomes LLRs and is decoded with `LdpcDecoder::scaledProfile(index).passes`. That holds under the default worker and under the one set to the standard decoder, because the conversion is what makes any decode of those symbols sensible. The worker tests therefore have to stop feeding QPSK-shaped values under APSK tags.

I considered tagging the existing clean QPSK buffers as APSK and relaxing the expectations. That would only check the bookkeeping, not the decoding. Instead I am adding `apskBuffer(index, plsCode)` to CleanFrames. It builds the values with `demappedValues` for the given PLS code at 200 dB, with a fixed `std::mt19937(1)` seed and level 0.79, written into a 64800-byte WorkBuffer filled with 0x33 like the existing buffer helper. At that Es/N0 the symbols are effectively noiseless, so every frame must decode to `clean().expected(index)`.

In DecodesAndTagsEveryTagByte, a tag byte counts as APSK when it maps to a code index and its MODCOD bits (`tagByte & 0x1F`) are 18 or more. Those bytes get an APSK buffer and expect `scaledProfile(index).passes` as the result. All other decodable bytes keep the expectation of 32. Undecodable bytes, where the index is negative, still fall back to buffer 3 and must leave the frame untouched with result -1. I should check that `codeIndexForFrame` returns a negative index for the reserved MODCODs above 28. If it did not, the new condition would build an APSK buffer for a constellation that does not exist. The condition relies on that returning -1.

In ScaledDecodingByDefault, I replace the APSK block with a loop over `&worker` and `&standard`. Each pass feeds `apskBuffer(5, 18)`, which is 16APSK 2/3 sharing the QPSK 2/3 code. The test then expects `passesAllowed` to equal `scaledProfile(5).passes`, `result` to be non-negative and the output to match the expected codeword. I only ask for a non-negative result rather than an exact pass count, since this test is about the decoder choice, not convergence speed. The comment above the test drops the clause about APSK frames going to the standard decoder.

Elsewhere, the conversion header gains the APSK path and its estimate. The test frame helpers need `apskPlsCodeFor` and a `demappedValues` that handles any constellation. The channel-LLR tests and a benchmark for the APSK conversion come with it. The worker's decoder selection probably needs a look so that an APSK frame takes the LLR path even when the standard decoder is chosen.